The journal still writes every command as a self-contained record that repeats its table and member names in full and carries the command in the chip's wire encoding. Downloads and reconciles send long lists whose commands mostly share a table, a member and a FAP mask, so the files fill and rotate much faster than the data warrants. The per-record checksum is an ad hoc fold where a CRC is wanted. I want a more compact record format, with repeated names and masks stated once per file and a CRC-32C checksum. Files already written must still read.

Today `FileThread::write` calls `layOut`, which sizes every record up front as `kRecordFixedBytes` plus both names' lengths, a 4-byte count and `Sim::Wire::encodedWriteBytes`. It then lays each command out in `buffer_`: sequence, time, answer, three zero bytes, rows written, both name lengths, the names, a count of one, and the command as a wire write request. Each record is sealed with `checksumOf`. A second pass walks the finished buffer, reading record lengths back. When a record would take the file past `maxBytes_`, it appends what is pending and calls `rotate` with the sequence it reads out of that record.

The cost lies in the repetition. `layOut` copies `list.table` into every record even though a list has one table, and consecutive commands usually repeat the member and the mask. My plan is a second version of the format. A record's first byte says whether it is a command, a name or a FAP mask. Commands refer to names and masks by u16 ids, which are defined earlier in the same file. The command's own fields (kind, array index, block, address, row, entry size, row count, data) are written directly instead of through the wire encoder, so this file no longer needs ChipWire. Records are sealed with `crc32c`.

The existing two-pass shape cannot be kept. Where a file splits decides which dictionary entries the command after the split needs, because a new file starts with an empty dictionary. So I lay out and decide rotation in a single pass, command by command. For each command I look up the member and mask ids (the table's is looked up once per list) and compute the bytes needed, including any new entries. If that would exceed the cap, or the dictionary would pass `kMostIds`, I append what is pending, rotate at the current sequence, and forget the ids, which are then re-added for the new file. The existing rule that a file holds at least one command stays. Because rotation resets `to` to `start`, `reserve` has to size `buffer_` for the worst case before the loop: every command with its own name entry, its own mask entry and its data, plus the table's entry once.

Several edge cases need care. Names are clipped to `kLongestName`. A member equal to the table reuses the table's id. Empty names and empty data skip the copy. Name lookups take a `string_view` through a transparent hash, so no string is built per command. A cached pointer to the last table and member entry catches the common run of repeats. Those pointers stay valid because unordered_map nodes do not move on rehash, but `open` clears the maps and must null the pointers too. Masks are keyed by their raw bytes. That depends on `Pelcar::Fapmask` being trivially copyable and a multiple of 8 bytes, which a static_assert pins down. The mask entry itself stores 256 bits, FAP 0 first.

Other parts have to change with this. The format header needs the version 2 constants, the `Entry` kinds, `crc32c` with an SSE4.2 path and a portable table form, and the old fold kept as `foldChecksumOf`. The reader needs to handle both versions. I also want `JournalWriter::flush` to count its calls, so a test can check that a reconcile waits on the journal once rather than once per list.

On tests: the cut-short test must walk every record and count only commands as readable. It should expect six commands plus two names and a mask per list. The replay test should assert that one reconcile adds exactly one flush while sending commands for more than one entry. `crc32c` should agree with `crc32cPortable` on the same bytes.